The atomic-write and read-if-exists file helpers live in the storage layer, yet sync, extensions and user-script code reach into storage just to write or read a file. Make these general file utilities available from the base layer so other modules no longer depend on storage for plain file I/O.

This file sits in sf::storage::detail and pulls in sf/storage/files.hpp only for write_atomically, which set_aside uses to save a copy of a damaged file's bytes beside the original. Because the call is unqualified inside the storage namespace, it resolves to storage::write_atomically today. Other modules call storage::write_atomically, storage::read_text_if_exists, storage::read_bytes_if_exists and storage::FileMode::OwnerOnly the same way, so storage has become a dependency for code that only needs generic file handling. Those helpers belong in base, next to log and text.

Once the helpers live in sf::base, the unqualified lookup here stops working. I want to spell out base::write_atomically rather than add a using-declaration, so every caller names base the same way. The error handling stays as it is: written.error().message() still becomes the std::string error. The other callers need the same include and qualifier update, including the FileMode::OwnerOnly writes for sync config and pending leaves. Any test should check that set_aside still writes the copy, that OwnerOnly still restricts permissions, and that read_*_if_exists still returns an empty optional for a missing file.